The control-datagram code does not follow one naming or layout style. Free functions such as ParseInt and Lookup use PascalCase, but ControlDatagram's methods use snake_case. Callers write set and set_assignment, and the writers are put_u8, put_u16 and put_f32. Line wrapping and table layout also vary from block to block. The same split runs through the decoder, the socket wrapper, the engine and the test helpers.

I want one consistent convention across these files, with code that matches the project's formatter output, so reviews and formatting checks stay clean. Callers will use Set and SetAssignment. Behaviour and the bytes produced must not change.

Right now ControlDatagram has a mix of names. The public set and set_assignment, and the private put_u8, put_u16 and put_f32, are snake_case. The helpers around them in the same file (ParseInt, ParseFloat, IntOrWord, Lookup, ControlFields) are PascalCase. The layout is uneven too. kIntFields and kWordFields pack two entries per line. Several if/else chains sit on one line, such as the control/xmit/hide branch and the avg check. PutF32's byte loop runs past the column limit. None of this is a bug, but it is noise in every review, and a formatter check would reject the file.

The convention I'm settling on is PascalCase for functions that do something. Plain accessors stay lowercase: bytes() on the datagram and control_fd() on the engine stay as they are. So the renames are Set, SetAssignment, PutU8, PutU16 and PutF32. I'll rename outright and not keep the old names as forwarding aliases. Aliases would keep two spellings alive, and this is internal code where every caller can be updated. The other option would be renaming the PascalCase helpers down to snake_case. That would mean more churn and go against most of the codebase, so I'm not doing it. For layout I'll run the formatter over the file rather than fix lines by hand. That way the result is reproducible and stays put.

This change must not alter behaviour, so I need to read the reflowed control flow closely. In the avg branch, "off" sets n to 0, any other value must be an odd integer from 3 to 9, and anything else returns the fail message. After that, PutU8 writes kAveraging. Splitting those else-if arms across lines keeps the same association. The same goes for the three-way control/xmit/hide choice and for the size check that picks PutU8 or PutU16 in the IntField loop. The nested ternary that picks kXOffset, kYOffset or kDepth for PutF32 only gets re-indented.

The tables change layout only. Their entries, values and order stay identical. That matters because Lookup probably walks the word tables in order. PutU16 stays big-endian and PutF32 stays little-endian, exactly as before.

The renames spread beyond this file. The header needs the new declarations, and its access specifiers get the formatter's two-space indent. Its comment still writes the example call as set("gain", "12") and needs a look so it matches the new name. The same pass covers other code:
- the decoder's Fields readers become U8, U16 and F32, and the ControlStateAccess getters become LastFlags, Active, Id and so on;
- the socket wrapper gets Open, SendTo, WaitReadable and Receive, and the engine gets Start and ReceiveControl;
- the test helpers get Eventually and WriteLoopbackIni, and Catcher gets SendTo;
- an include-order fix goes into the test file.

Every call site of the old names has to move in the same change, or the build breaks.

For tests, the existing suite should pass with only the renames applied, and that is the main check. It's also worth pinning the exact bytes of a default ControlDatagram, both with keep_unnamed true and false. One example per field through SetAssignment should also be pinned, covering a one-byte int, a two-byte big-endian value, a word field, avg, tilt's special codes and a float offset. A missing "=" and an unknown name should keep producing their error strings. That way any accidental semantic change from the reflow shows up straight away.